The bookmark menu, the bookmark bar and the bookmark editor each read the bookmark file on their own. A broken file would produce three error boxes, so the store keeps a hidden, process-wide memory of the last file state it complained about. That memory depends on file details such as inode, size and modification time. I want one reading of the store that every view shares, and exactly one clear message when the file is broken. A missing file should still read as empty and raise no message.

Today `BookmarkStore::readAndReport` wraps `read`. When there is a problem it builds a signature from `stat` (path, inode, size, mtime seconds and nanoseconds). It shows an `ErrorBox` only if that signature differs from a static `lastReported()`. The editor calls it in `FormCreate`, and the menu and bar probably call it as well. The "one message" guarantee therefore rests on global state and filesystem metadata. A rewrite within the same timestamp granularity, or a test reusing a path, can quietly swallow or repeat a report. The editor also reaches for `MainForm->AppPath` whenever no path is given.

I'd rather have a single `BookmarkModel` that owns the folder, loads once, holds the entries and emits `changed` for every view to rebuild from. The model probably reports the load problem itself, so `read` can go back to plain parsing with no `ErrorBox` include, no `sys/stat.h` and no signature cache. The editor then takes the model instead of an app path. Its tree is built from `model_.entries()` through a shared `BookMarkSubTreeRead`, and its OK button calls `model_.save(nodes())`. Save and rebuild become one place, and the editor no longer depends on `MainForm`.

In the store tests, `readAndReport` goes away in favour of `read`, and each case also exercises the model. For the missing store, loading leaves the entries empty and produces no message; writing afterwards still creates bookmark.xml. For every broken-file case, `read` returns no entries and a non-empty problem. A single `load` then fires `changed` exactly once, leaves the entries empty, and yields exactly one error message that names the file and the expected detail. The old loop of three reads was standing in for menu, bar and editor, and it is no longer meaningful.